The compare code has the same small helpers duplicated in several places. Each copy decides whether a recorded event is a frame read, pulls a string out of an event field, or compares two frames. If one copy changes, the others silently drift apart. Tiling timings and answer comparison should use one shared definition, so they always agree on what counts as a frame read and an equal frame.

In the tiling timings file, `readsFrame` checks for an `ax.copyMany` event whose `attrs` are exactly AXPosition then AXSize. `text` returns a field's string or an empty string, and `sameFrame` compares minX, minY, width and height. The answer-comparison code has its own identical `readsFrame`, and test helpers like `linesOf`, `renumbered` and `indexOf` are probably copied between test files too. The fix is to put these in one shared recorded-values header under a `recorded` namespace and have both files include it. In the timings file I'll pull `readsFrame` and `same` in with using-declarations so that `close` reads the same as before, and `text` becomes a thin wrapper over `recorded::textOf`. The settling logic stays as it is.

The shared `same` has to compare the same four values. Otherwise the settling search in `close`, which walks back while earlier reads match the final frame, would change its results. The shared `textOf` should also keep returning an empty string for a missing or non-string field. The existing timing and comparison tests should pass without edits. In the test that gets the shared line helpers, switching `lines[...]` to `lines.at(...)` makes a bad index throw instead of reading past the end.